The quick access bar does not look right when the application runs right to left. The entries should start from the right and follow one another leftward. Inside each entry the icon should come first, at its right, with the name to its left. The thin dividing line should sit on the entry's left, between it and the next entry. The last entry should still have no line at either edge. Left-to-right users must see no change. Arabic or Hebrew users currently get a bar that reads backwards against the rest of the window.

The bar's layout probably already flips the order of the entries when the window is mirrored, because it goes through Qt's layout machinery. Each entry paints its own icon, name and trailing separator, though. That painting most likely uses fixed left-to-right coordinates: icon at the padding from the left, text after it, line in the last column. So in a right-to-left window the entries are in mirrored order but each one is drawn as if it were left to right. The line then ends up on the wrong side, away from the next entry.

I want the entry's painting to follow its own layoutDirection. The simple way is to compute the icon, text and line rectangles in logical coordinates and pass them through QStyle::visualRect, or to mirror the x coordinate when isRightToLeft(). The alternative is separate paint branches for each direction, which would drift apart. Size hints do not depend on direction, so only the drawing changes. The "is this the last entry" rule that suppresses the line has to stay as it is. It depends on position in the list, not on screen side.

The test should pin down behaviour in both directions within one run, switching the window's direction and processing events so the change propagates to the entries. In both directions it should check the following. The first entry lies right of the second only when mirrored. The first entry has ink in its last column when not mirrored and in its column 0 when mirrored. The last entry has no ink at either edge column. For the icon, the ink of the second entry should start exactly at the padding from the left edge, or end at the padding from the right edge when mirrored. The icon is 16 pixels wide after that margin.

I'd rather name that padding through a constant the entry exposes than hard-code it in the test. Sampling ink against the bar's background, taken near its right edge, uses the existing screentest::inkBounds helper with a tolerance, as the neighbouring tests do.